Several order UI test files each define their own private copies of the same order-table helpers: the data-module accessor, the head view, a fresh cursor on a stored order, and text/number field readers. The copies drift apart. I want one shared set that every order test uses, so fixes land once.

In this test file the anonymous namespace defines dm() returning *data::OrderDM, head() returning its OrderHeadTable, stored(orderNo), which refreshes OrderHeadCopyTable and locates the order (qFatal if it is gone), and number() for reading a float field. The sibling order tests carry near-identical versions with small differences. One uses QStringLiteral instead of s(), one skips dm() and reaches through data::OrderDM directly, and some also define text(). The logic is the same throughout, so a shared header is the natural home. I am not making a common base fixture, because these files share no test class.

Here I drop the local copies, include OrderSteps.h and pull in the testorder namespace beside testui. The other order tests need the same edit. Helpers that are specific to one file stay where they are, such as addRow here, flag(), and footstoneSize(). I need to make sure no remaining local name collides with the ones brought in by the using-directive, because that would make calls ambiguous. The existing tests should then pass unchanged, with each still checking its stored values after a fresh refresh.